The window pictures come out different on every run because a report mail's body is stamped with the real current time, and so are the log lines. We want the pictures to be identical from run to run, so the mail body's time has to be something the picture tool can fix.

Today TReportPath::MakeSubjectBody hands QDateTime::currentDateTime() straight to ::MakeSubjectBody. Whatever mail it composes therefore carries the wall-clock moment of the run, and any picture showing that mail changes each time. The simulation already drives the test form through its own SetClock, but the earthquake time is still based on the current time, and the report path still reads the clock directly.

I'll give TReportPath a replaceable clock: a std::function<QDateTime()> member, FClock, that defaults to currentDateTime, plus a SetClock setter. MakeSubjectBody calls FClock() instead. Normal use is unchanged because the default is the real clock, and nothing outside the pictures needs to touch it. I prefer this to passing a time into every Queue or SendEach call, because that would spread the change across all the callers.

The picture main sets the clock through program.SendMailForm().Reports().SetClock and sets the log clock the same way, both to ShotTime. A test should check that a mail composed with a fixed clock shows exactly that time, and that two runs produce identical bodies.